Reading points from a FIFO or a pipe does not work today. The reader checks the start of the file to tell its format and then seeks back, and for plain text it rewinds and reads the file again. A stream cannot do either. Such inputs should read correctly in one pass. Since their size is unknown, the user should also see how many points have been read so far.

Right now readPoints freads the first 84 bytes straight from the FILE and then rewinds. For plain text it scans past comment lines, rewinds again and builds a second ByteSource. On a pipe both rewinds fail, so the data is lost. I'll give the buffered source a peek that fills the buffer once, only if nothing has been consumed yet, and returns up to count bytes without moving past them. The format sniff then reads from the buffer, not the stream. For text, I'll pass the already-read first data line and the count of skipped lines into readText, so line numbers in errors stay right and nothing has to be reread. If there is no line at all, readText isn't called.

Progress as a share of bytes means nothing without a size. So I'm adding a counted callback to PointReadOptions. Reservoir calls it every 2^20 points, tested with (read & 0xFFFFF) == 0, and only when the source size isn't positive. Reservoir keeps a reference to the function, so the options copy has to outlive it. Tests should feed PLY, STL, OBJ and text through a pipe and check the point counts, and check error line numbers after leading comments.